The experiment menu entries in the main window are separate, individually named actions (N2, N3, and so on). Adding or reordering an experiment means touching several named members. The menu entries should be reachable uniformly by position, so code and tests can walk them without knowing each one's name.

Today the test for the result box reaches experiment menu entries through individual form members, form().N2 and form().N3. It chooses one, checks that ResultBox becomes visible and uses its own font as the document default in 宋体, clicks Button3, chooses another, and checks the font again. Because each action is its own named member, the form gives no uniform way to iterate the experiments. I plan to gather the experiment actions into an ordered collection, experimentActions, on the form.

From the test's use of them, N2 probably becomes index 0 and N3 index 1. I still need to confirm that mapping against how the collection is filled, so the test keeps exercising the same two experiments. Other code that names N2, N3 and their siblings probably needs the same move. The test should still pin down two things: choosing an experiment makes ResultBox visible, and the report's default font matches the box font across two different experiments.